The configuration check is out of step with what the engine actually reads from the configuration file. "reload 1" is a real setting, yet the check reports it as an unknown word. The new "demoEndTime S" and "title TEXT" settings are not checked at all. Nothing warns when the start time is not before the end, which means nothing plays. Nothing warns when an end lies past the production's end, or when a title is left empty. The check should accept and judge exactly the words the engine reads, so authors get warnings they can trust.

Today checkConfigLine keeps its own list of on/off words in switchWords. It recognises "resolution" and "demoStartTime" by string compares, and every other word is reported as unknown. The parser keeps a separate switch table, and that table already contains "reload", which switchWords lacks. So a valid "reload 1" line draws an "unknown configuration word" warning. The resolution warning also hardcodes the list of known sizes in its message. That is a third copy of facts the parser owns, and it will drift the same way.

The root cause is duplication. The parser is moving to a single table of configuration words from configWords(). Each entry carries a word, the kind of value it takes (size, onOff, seconds or text) and, for the onOff and seconds words, a member pointer into RuntimeSettings. I want the checker to read that same table. configWordNamed looks a word up in it. The loop then switches on ConfigValue instead of chaining string compares, and the hint for a word run into its value ("fullscreen1") is built from the table's onOff entries, so "reload" comes along for free. For the resolution message I would use a knownResolutions() helper rather than a literal, probably built from the parser's resolution table. I considered just adding "reload" to switchWords, but that repeats the mistake, and the new seconds and text words would need more hand-kept lists.

Both seconds words, demoStartTime and the new demoEndTime, share one rule: the value should read as a whole number. If only a leading part reads, the check says what it reads as. If nothing reads, it says the setting stays as it was. I'm pulling that into checkSeconds, keyed by the word, so the message names whichever word was written. For demoEndTime only (matched by the seconds member being &RuntimeSettings::playEnd), a value above playEndTime also gets a warning, because no production plays past that point. The warning says it ends at playEndTime, which relies on the play capping its end there; I still need to confirm that in the playing code.

The title is different, because its text runs to the end of the line and can contain anything. So a title line is recognised first with readTitleLine and returned from early, before the per-word walk would flag its text as unknown words. An empty title is worth a warning. If the word "title" shows up anywhere other than first on a line, the text case in the switch says it is read only as the first word of its line. One check needs the whole file rather than one line: demoStartTime at or past playEnd means nothing plays. That belongs in checkConfiguration after parseConfiguration has filled the settings, so I add checkSpan there with no source place, since the two values may come from different lines.

Two call sites in the same file have to follow signature changes. readDataFile now records whether demo.qrn was found in production.mainScriptFound, and parseTimeline takes the file name so its problems can name the timeline file. The broken-production test counts already move because of an unrelated declared-variable warning. The old wording "the start time stays as it was" is now the general "the setting stays as it was", so any test that expects the old text needs a look.

Tests should pin down several things. A clean "reload 1" produces no problem. "reload1" gets the "write 'reload 1' or 'reload 0'" hint. "demoEndTime 300" warns that it ends at the production's end, and "demoEndTime 12x" reads as 12 with a warning. A start at or after the end warns that nothing plays. "title" with nothing after it warns, while a title whose text contains configuration words stays silent. A word such as "fps title" warns that title is only read first. An unknown resolution's message lists the sizes from the parser's table.